When I Tab into a file or table list that has nothing chosen, the first Down arrow jumps to the second entry, because taking focus quietly made the first row current. The first Down or Up in an unchosen list should choose the first entry, so keyboard users can reach it.

Today ListBox only overrides mousePressEvent, so key handling is plain QListWidget. When the list takes the keyboard focus, Qt makes row 0 current without selecting it, and onClick rightly stays silent. The next Down then moves from that current row to row 1 and selects it, so the first entry is skipped and the user has to come back with Up. I could try to stop focus-in from setting a current row, but that fights Qt's focus handling. It is simpler to override keyPressEvent. When the key is an unmodified Down or Up, the list has rows, and selectedItems() is empty, I set the current row to 0, scroll it into view and accept the event. Every other key, and any arrow once something is chosen, goes on to QListWidget as before.

I expect setCurrentRow(0) to select the row and fire the usual click, the same way an arrow move does. It is worth checking that it goes through the existing selection path to RunClick. An empty list falls through untouched. The header comment on onClick needs a line about this behavior.

The test Tabs from a line edit into each list in turn and presses Down twice. It expects clicks for row 0 and then row 1 in each list. It then clears rows with SetListIndex(-1), presses Up, and expects row 0 to be chosen.